When the program closes, its working files (temporary page, schedule, output and plot files) should be deleted from the working directory. On a case-sensitive file system, files whose names differ in letter case from the stored list are left behind. Every working file should go regardless of case, and nothing else.

The list of working file names is written for a file system that ignores letter case. It mixes forms like "BIGFILE.TMP", "PSCHED.TMP" and "PLOTIN~1.TMP" with lower-case ones, while the run writes its files in lower case. Probably the close-time cleanup matches names exactly, so on a case-sensitive system most of them survive. I can't remove each listed name under a fixed spelling, because no single spelling matches every file. Instead I add kPlotFileName to the list, lower-case it, sort it, and then walk the directory, comparing each entry's lower-cased filename by binary search. The lowering is plain ASCII A–Z, so it doesn't depend on locale.

I collect the matches before removing any, so deletion never happens during iteration. I remove only regular files, and I ignore errors and missing files. Odd entries like "PSCHED,TMP" stay exactly as listed. A test should show that mixed-case names go, including "Page99", "SPAGE1", "PSCHED,TMP" and probably the plot file. It should also show that names just past the numbered ranges ("page100", "spage25") and unrelated files such as "finance.dat" or "prefinf.dat" survive.